When the transaction log refuses inserts, for example because the day is full or a file cannot be written, every refused request prints "Erro na gravacao da Log" on the operator's console. The console floods and tells the operator nothing new. The console should get one message per company and failure cause, the audit should keep every occurrence, and once that company's inserts work again the console should report how many requests were refused.

Separately, if a day's main log file, its NSU mark and the mark's copy are all lost, the log should not reissue NSUs already reserved that day. The installation's audit files still record those reservations.

Today both `send_to_host` and `TableLoad::SolicitaCargaTabelas` check `log_insert_current`. On any non-OK status they call `TQ_TRACE_AUDIT` with a fixed text, so the console and the audit both get a line for every refused request. When the cause persists, such as a full day or an unwritable file, each request fails the same way, and the operator sees one identical line per transaction. The status itself is thrown away at the call site.

I'll have both callers keep the status and pass it to a new `tell_log_insert_failure` in this module. It keys a counter on the company from `m.current.main` plus `qx_status_name(s)`, joined with "|". On the first count for a key it uses `TQ_TRACE_AUDIT`. After that it uses `TQ_AUDIT_TEXT`, so the audit stays complete and the console is told once. `m.log_insert_refusals` needs to be an ordered map on `Module`, because on a successful insert in `log_insert_current` I walk from `lower_bound(company + "|")` over every key with that prefix. For each one I trace a line giving the count and the status, then erase it. A later refusal therefore reaches the console again. I key on company rather than on file, as the log's own `first_refusal` does, because the operator thinks in companies and the module doesn't know which file failed. The summary only fires on `QX_OK`, before `record_inserted`, and it costs nothing when the map is empty.

For the lost files, the log definition now has a `lost_floor` callback. It asks for the highest index of a main file reserved on a date, and the log writes a kind-0 audit record for each reservation, with the reading helper `read_reservation_audit_text`. I'll set `lost_floor` in `define_transaction_log` to a local function. That function loads the key from `installation_key_paths()` and lists the audit folder with the pattern MMDD followed by "????.???", taking MMDD from characters 4–7 of the YYYYMMDD date. It reads each file with `AuditReader` and keeps the maximum `hard` over records whose file and day match exactly.

Edge cases matter here. The pattern has no year, so last year's files for the same MMDD will match. The exact `day == date` comparison keeps them out. A date that isn't 8 characters, a key that won't load, or no matching record all give 0, which means "nothing found". A file that won't open is skipped, not fatal, and one damaged file must not hide the others. I read through each file until `next` stops returning a record.

Tests should cover several things. Repeated refusals with the same company and status trace once and audit every time. A different status, or a different company, traces again. A success traces the count, clears only that company's entries, and makes the next refusal trace again. For `lost_floor`, a test should give audit files with reservation records for several files and dates and check that the maximum for the exact name and date comes back. It should also check that an unreadable file is skipped and that a wrong-length date gives 0.